Asking the command line to show a match day for a bet slip file, or any other non-match-day file at least a record long, prints nonsense as a match day dated 30.12.1899. It should refuse such a file with exit code 1, say why on stderr, and print nothing to stdout.

Right now runMatchday reads the file through readMatchDayFile, the same path the window uses. That path takes any file of a record's size as a match day. A slip of thirteen crosses gets decoded, and its bytes turn into a date that is no day, which shows up as 30.12.1899. The check that can say what is wrong with a record, matchDayProblem, already exists. I will read exactly TSpieltag::kSize bytes with InputFile::readExactly and run matchDayProblem on them. If it reports a problem, I throw a KorbistoError that starts "Das ist keine Spieltag-Datei:" and carries the reason. Only a clean record goes on to decodeMatchDay. I leave the reader itself alone because the window still reads any file of that size as a match day, so the stricter rule applies only when the CLI is asked by name.

The test writes a slip with the `full --crosses` command and then runs `matchday` on it. It should pin down exit code 1, the exact message ending in "Das Datum ist kein Tag.", and an empty stdout. The existing folder case stays right after it.